A parallel analysis asked for with a very large NSIMS= keeps every simulation's eigenvalues. It either swaps for hours or gets the process killed. It should fail cleanly as running out of memory, kept apart from results that cannot be computed, so the log can advise a smaller NSIMS=.

The engine test for items checks that results follow the groups matrix and that reset drops them. Nothing yet pins down what happens when the simulations alone outgrow memory. The kernel keeps nSims rows of eigenvalues for the quantiles. With nSims at 2147483647, the request is either granted lazily and the process later killed, or the machine thrashes. I want the kernel to refuse before allocating, by throwing std::bad_alloc when nSims times the number of variables with variance exceeds physical memory. The engine should report that as ZUL_ENGINE_NO_MEMORY, and the procedure's engineGet should turn it into a message naming nSims and the variable count rather than the generic missing-results text.

In the engine test I add a second engine after the reset, configured like the first but with nSims of 2147483647. It gets the same NOBS and CORR items, and I expect the get of ZUL_ITEM_PARALLEL_FACTORS to return ZUL_ENGINE_NO_MEMORY and not some other failure code. Whether the engine's get path really maps a caught bad_alloc to that status still needs a look. The kernel tests should separately cover the refusal before allocation.